The task manager's window-free rules have tests for labels, day lists and INI round trips, but nothing covers what the detail tab, the last-error text and the history list show. These need pinning down:

- Every stored key, for database tasks, file tasks and the off-site copy, gets a readable label. Passwords only show whether they are set.
- The last failure reads as a sentence in the system's own Portuguese. The service's section and task-name prefix is gone, and the library's text appears as detail.
- Only sizes in MB get a decimal comma.
- History lists the newest run first and marks copies that rotation deleted.

The test file for the manager's rules that need no window covers labels, day lists, recipients, event texts and the rule that only the reserved spelling is hidden from the task list. The panel also builds a detail tab, a description of the last error, size texts and a history list. None of these has a test yet, so a regression would only show up in the window. I want them pinned down here, next to the other pure rules, using the same temporary-folder helpers.

For the detail tab, I don't want to hard-code a list of keys. That list would go stale the moment an editor writes a new one. Instead, I write a database task and a file task with `GravarSecao`, using `ValoresTarefaBanco` and `ValoresTarefaArquivo`, each with an SFTP off-site copy. I read each section back with `TIniFile::ReadSection` and require one `TLinhaDetalhe` per stored key, each with a non-empty `Propriedade`. Together, the two sections must cover every entry of `CHAVES_TAREFA` and every key `ChavesDestinoRemoto` produces. That way, a key added to the schema without a label fails here.

Passwords are the delicate part. The database password, the zip password and the remote password must never appear in a `Valor`, either plain or in the scrambled form `TvmUtil::EncodeString` produces; that is why the file needs `untUtil.h`. When set, they show "(definida)". I leave the file task's remote password empty so the other case shows an empty value. The remote password has no fixed schema key to compare against, so I match it by its label, "Cópia externa - senha". A separate test asks `DescricaoPropriedade` directly for every schema and copy key, independent of what the editors happen to write today.

For the error text, `DescreverErro` takes the raw stored error and a `TContextoErro` with the section, name, server, port and database. I cover these cases:

- connection refused, access denied, unknown database, unknown host and a connection lost mid-query;
- a blank port, which should read as 3306;
- a task renamed since the run, where whatever stands before the next " / " is still stripped;
- a file task, which has no server and falls back to "A última execução da tarefa falhou" with its own text as detail.

The full text built from the description must never carry "{B}", and an empty error must give empty text. These tests need `DescricaoErro.h`.

`NumerosPtBr` should only touch a decimal directly before " MB". Whole numbers stay as they are, and so does a value already using a comma. Version strings are left alone, and so is a path like "/srv/v1.2/copia.3 MB", where the digit belongs to a word rather than standing alone as a number.

For history, I write a history.ini with sections "{T}\0" to "{T}\2" out of order. I pick dates such that sorting the text of `data_hora` as a string would give the wrong order; 02/01/2026 has to come before 31/12/2025. Only one destination exists on disk, so the `Existe` flag is checked both ways, including two entries pointing at the same deleted file. The detail test uses `std::set`, so `<set>` joins the includes, and the header comment grows to mention the detail and history rows. Alongside this, the task readers now return `TDadosTarefaBanco` and `TDadosTarefaArquivo`, and the shared validation has moved into its own unit with its own tests. The detail test builds those types directly, so it has to follow the rename.